When Delete all runs on the history All page, each contact with letter rows stays held for the whole walk. Nothing else can move that contact until the walk ends, even when every row of it went out in a group that is already committed. On a large history this locks other programs out of contacts that Delete all no longer needs. A contact should become movable as soon as the commit that removes its last row lands. When letter files are deleted too, a contact with a row still to come must stay held until that row and its file are gone.

Delete all walks the events of the All page and deletes them in groups, committing each group as it goes. For every contact it meets with letter rows, it takes a hold, because no move of that contact may run while its rows are being deleted. The trouble is when those holds are let go. Today they all appear to be released only when the whole walk finishes. So a contact whose rows all went out in an early committed group stays locked for the rest of the walk, with no reason left for it.

The fix I want is to release holds at each commit. When a group commits, every held contact with no row left in the walk can be let go. The rule needs care when letter files are deleted as well. A contact that still has a row, and so a file, further on must stay held across the commit until that row and its file are gone. How the walk knows whether a contact has rows still to come probably depends on how the walk cursor is opened with the letter-files flag. That still needs a look in DeleteAllEvents and OpenWalkCursor before I settle on a bookkeeping scheme. I would rather release at commit points than keep the single release at the end, because a commit is the only moment the deleted rows are durable. Releasing any earlier could let a move run against rows that are still uncommitted.

The test has to show this from outside, so it runs the delete in a second process and pauses it partway, using testenv::PausedCase at the "historydelete.row" checkpoint. The data is shaped around the commit rules. The walk commits a group once 500 rows with a letter file among them are gone, or, without letter files, once it holds 1024 contacts. Row 0 is Megan's only letter, with a real file. Row 1 is Carlos's first letter, and the rows up to index 1023 are letters of distinct placeholder contacts, so with Megan that makes 1024 contacts. After those come Linda's calls, and the last of the 1200 rows is Carlos's second letter. Only Megan's and Carlos's summaries get touched files in the letter folder.

The other program stops at row 1100. That is past the first commit in both modes but before Carlos's last row. The test first asserts that Megan's events are already gone, which proves a group committed, so a failure later is about holds and not about timing. It then tries xfercont::HoldContact for Megan, taking the hold at once as a move would and giving it back right away, and expects it to succeed. With letter files, the same try on Carlos must fail, since his last row and file are still to come.

After the second process resumes and exits cleanly, the All page must count zero events and Carlos must be movable. That last check pins down that the end-of-walk release still happens. The whole case runs twice, with and without OB_LETTERS, and a scoped trace names the mode in any failure.

The second process is a disabled test in its own suite, so it runs only when launched by this one. It opens the database from OB_DATA, builds an All page query for today, opens the walk cursor with the letter-files flag, and calls DeleteAllEvents with the letter folder resolver. It then checks that nothing was skipped.